When a report page is given a period that lies wholly outside the financial years the store holds books for, it shows figures made of nothing, which reads as zero activity. Instead, such a page should plainly say there are no books for that financial year, e.g. "No books for FY 2023-24".

At present, read_synced_year gives me the synced year's start and end, and whether the previous year's lines are stored. Pages such as the dashboard and profit and loss compute figures for any date-filtered period, even one outside those years. Beside read_synced_year I want a helper, no_books_for. It returns a message only when the period lies wholly outside the held range. That range starts on 1 April of the year before when has_previous_lines is set, otherwise at the synced start, and it ends at the synced end. A period that only partly overlaps the range still gets figures. When the dates fail to parse, or the company has no synced year, the helper returns nothing, so those pages keep their own wording.

The message names the financial year of the period's start, using financial_year_start, with the second year as two digits: 2023 gives "2023-24", and 2099 gives "2099-00". The helper opens its own connection through store::get_db. Callers, a books_of_period wrapper in the web handlers, skip their data queries when a message comes back. Tests should cover a period just before held_from, a period touching held_from, a period after the end, a partial overlap, and the previous-year flag switching the lower bound.